In the WebKit shell, two things about large payloads hurt responsiveness. A command whose reply is a large stored buffer, such as a recording or a render, has its bytes copied into each response instead of being served from the buffer the state already holds. A large request body is parsed as JSON on the window's own thread, so the UI can freeze while it is read. Replies of stored bytes should reach the page without a copy. Heavy argument parsing should happen off the window's thread, and refusals and routing should still work exactly as before.

Today `finish` takes the body as a `std::vector<std::uint8_t>` by value and moves it into a heap vector that the GBytes frees. Everything that reaches it, including the `transport::Response` overload, hands over `response.body` by move. That is cheap for bytes the response owns. But a reply of stored bytes would first have to become such a vector, which means copying the state's buffer for every request. On the request side, `dispatch` calls `transport::fill` inline on the main thread. It refuses on error and otherwise goes straight on to the plugin or routing logic. A multi-megabyte JSON body therefore blocks the window while it parses.

For replies, I want `finish` to take a `std::shared_ptr<const std::vector<std::uint8_t>>`. It will heap-allocate one copy of the shared pointer and let the GBytes free func delete that. The GBytes then points straight at the shared buffer's data and keeps it alive exactly as long as WebKit's stream does. The transport `Response` is gaining `shared_body` and `take_body()`. `take_body()` returns the shared buffer when there is one and otherwise moves the owned body into a fresh shared vector, so the overload calls `response.take_body()` and nothing gets copied either way. The static-asset path builds a `transport::Response` in aggregate form. Because the struct now has a fourth member, I'll pass `nullptr` for `shared_body` explicitly, so it is clear that asset bodies stay owned.

For requests, the cheap fix is to keep small bodies inline and only move the work that matters. `commands::parses_body(content_type, size, values)` says whether `fill_arguments` would actually parse. `router_->argument_values(command)` supplies the limit. It is probably `NO_ARGUMENTS` for commands that take none, and those never parse. When no parsing is needed, I call `fill` synchronously with `values` and route. I ignore its result there, on the assumption that a body that isn't parsed can't be refused. I'd like to confirm that against `fill_arguments`.

When parsing is needed, I move the body into a task on `router_->spawn`, run `fill` there, and post back with `on_main`. Back on main I either `refuse` or `route`. Both `pending` and `call` are shared pointers captured by value, so they outlive the hop. The rest of the former `dispatch` becomes a new `route` method so that both paths share it. Capturing `this` assumes the handler outlives the spawned task and the `on_main` posting. That needs a look if the window can close with work still in flight.

Tests should pin down several things. A stored-bytes reply reaches WebKit with the original buffer's contents and the right length. An owned body still arrives intact. A large JSON body to an argument-taking command is still refused with the same 400 text when it is malformed or exceeds `max_values`. A no-argument command with a large body routes without parsing. The order of reply versus refusal is also unchanged when a request returns asynchronously.